The helper that reads a named field's value out of settings records, as a number or as text, lives privately inside one test file. Other tests need the same lookup. It should be shared test support so they don't each copy it.

Today the settings-file test defines valueOf in an anonymous namespace. It walks settingsfile::fields(records) looking for a matching name. It then visits the field's pointer variant, decoding QByteArray fields through cp932::decode and widening every other type to qlonglong. An unknown name yields an empty QVariant. Nothing about that logic is wrong. It is just unreachable from any other test. I'll move it, as it is, into the testing namespace in the header that already holds SettingsBuilder, and name it fieldValue. Because it lives in a header, it must be inline. It also has to qualify kerubara:: explicitly, since the test file's using-declarations don't apply there. The header also needs the QVariant, type_traits and variant includes.

The test file then drops its copy and calls testing::fieldValue at the three comparisons in the over-long text test and in the damaged-files test. Behaviour should be identical, so those existing tests are what pin it down. They check text decoding, an integer read, and the empty or zero result for fields from the first missing one on.